The editor and message tests in this suite have grown piecemeal. Two data-driven tests drive the same county editor boxes in nearly the same way, one for control characters and one for length limits. That doubles the setup and carries a private helper just for one check. The error-message checks look only at the text of the last box shown, so an extra box, or a wrong icon or button set, would pass unnoticed. Fold the editor box checks into one table-driven test, and make the message checks assert the exact boxes shown, with their icon and buttons.

Right now two tests cover the county editor's line edits. boxesTakeNoControlCharacter opens the editor through cmdAdd_Click on an empty dialog, puts text into txtFIP, txtCounty or txtState by typing, pasting or dropping, and cancels. It then checks the result twice: once against a local hasControlCharacter helper (which is why std::algorithm is included) and once with an exact QCOMPARE. editNeverGoesPastTheLimits opens the same editor through cmdEdit_Click on a District of Columbia entry, positions the cursor, puts text in the same ways, clicks OK and compares the list line. The two tests share almost all their mechanics, so I want one table.

I'll merge them into editorBoxes, with one more column and one more cursor mode. A cursor value of -3 clears the box before the text goes in, so the control-character rows start from an empty box the way the Add dialog did. The new "shown" column is compared against the box text when it is non-empty. An empty listText means the row ends with Cancel, and the list entry must then still read "011001  District of Columbia   District Of Columbia", the line built from the X-prefixed FipsList entry. The limit rows pass an empty "shown" and keep their OK and list comparison as before. The exact comparison to "FooBar" or "012085" already proves no control character survived. So hasControlCharacter adds nothing, and it goes, along with its include. I'd rather drop it than keep a second assertion that can never fail alone.

One edge case needs care. The length assertion inside the callback now also runs for the control-character rows, including txtFIP. It allows 22 trimmed characters for txtCounty and 20 otherwise, and six-character results stay well inside both limits. The control-character rows now go through Edit instead of Add, so they probably still exercise the same validator on each box. Add is still walked end to end by pastedLineBreakKeepsTheEventList, which pastes a line break through Add and OK, saves, and restarts. Cancel must leave the entry untouched, and the fallback comparison pins exactly that.

For the messages, comparing only lastMessageText() misses duplicates and says nothing about the kind of box. I'll compare the whole list of boxes shown in the test against a list of expected box descriptions, using the shownBoxes() and box() test helpers. That needs a look to confirm they describe icon and buttons the way I expect. For "more than 24 FIP codes" there must be exactly one box, with the helper's default icon and buttons. For "no FIP counties selected, do you still want to exit" the box must be a Warning with Yes and No. The beep count and the FipsList checks stay as they are.

The same tightening applies elsewhere. The transmitter list test now shows two boxes on a missing state file, Fl_109.st first and then the blank name, both with no icon. The old check that looked only at the last box hid the first one. Related small tests in the tip and station ID suites fold into their neighbours in the same spirit.

The merged test should pin down several things. Pasted text loses CR, LF and tab, and dropped text loses CR and LF, in every box, while typed text comes through unchanged. Cancel leaves the entry unchanged. The county stops at 22 characters and the state at 18 on OK, with the blank kept before the state. For messages, the tests should pin the full sequence of boxes, each with its text, icon and buttons.